CSV exports that quote fields as RFC 4180 does are not recognised as tables by the text scanner. When a quoted field holds a comma, such as an amount like "4,000.5", or a memo with doubled quotes, the per-line comma count changes from row to row. The table check then fails, and the text is not recovered whole from its first line. Quoted CSV should be recognised just as reliably as plain CSV.

Today `Tabulate` counts each separator kind on the line being read. At the second line end, which closes the first whole line, it stores those counts in `tableSeparators_`. At each later line end it clears `sameSeparators_[s]` if the count differs. `Table` accepts once `tableLines_` reaches `kTableLines` and some kind has a steady, nonzero count. A separator inside a quoted field breaks that steadiness, even though the line has the same number of fields.

I want a second count alongside the existing one: separators seen outside double quotes. I toggle a `quoted_` flag on every `"`. A doubled quote inside a field toggles twice and so leaves the state unchanged, which is exactly RFC 4180's meaning. I keep the raw count as well rather than replacing it. A single stray apostrophe-like quote in ordinary delimited text would otherwise make one line's unquoted count wrong, and the all-separators count still passes in that case. `Table` accepts if either count is steady and nonzero, so nothing that passes today stops passing. I reset `quoted_` at every line end, treating an unclosed quote as stray. That keeps a lone quote from poisoning every line after it. The cost is that quoted fields spanning lines are not handled, which seems acceptable for detection. The header comment and member declarations need to become two-row arrays indexed by `kAll`/`kUnquoted`, with both rows of `sameSeparators_` starting true.

A test should place a numeric CSV behind random noise. It should mix quoted amounts containing commas with memos containing doubled quotes, and assert that the table comes back as one text/plain span starting at its first byte.